The fuzz target for the panel's settings file does not test the real panel. It builds its own copy of the colour and distance parameters and repeats the load and save steps by hand, and its save never writes the file. If the application's panel setup or its icon handling changes, the fuzzer keeps passing against a stale copy. It should drive the application's own panel through its load and save icons on arbitrary file bytes. It must still confirm that the distance stays within its slider's range and that loaded values survive a save and a fresh reload.

Right now the fuzzer defines a `Settings` struct that rebuilds the panel's parameters itself. It holds a nameless `ofParameterGroup` with "change that color" (black to white) and "Max distance" (15, range 10 to 20). It writes the input bytes to settings.xml in a temporary data folder. It then imitates the load icon with `xml.load` plus `xml.deserialize` and checks the distance range. It imitates the save icon with `xml.serialize` and `toString`, but deliberately stops before the file. It repeats that once on the same document. Finally it serializes into a fresh `ofXml`, writes that text back to the file, loads it into a second `Settings`, and compares both values.

There are two weaknesses. The parameter construction is a hand-kept duplicate of what the program does, so any drift between the two goes unnoticed. The "icons" are also only my reading of what the panel does, and the save half never reaches the disk, so the real save path is never exercised. The other suites are converging on a single shared setup of the panel and on pressing its icons. The gtest settings suite and the panel rig both now call the application's setup with a `gui`, `color` and `distance`, and the join fuzzer is switching to a shared all-pairs helper. This target should follow the same pattern.

So I replace `Settings` with a small `Panel` holding an `ofxPanel` and the two bare parameters, set up through the application's own setup call. Names, defaults, ranges and the file name then come from one place. Load and save become presses on the panel's load and save icons. I check each press's result with `FUZZ_CHECK`, the same way the gtest helpers assert on it. I probably need to confirm what that return value means for a garbage file, since the fuzzer will now insist on true for every input. The alternative would be to keep driving `ofXml` directly against `gui.getParameter()`. That still leaves my guess at the icons' behaviour in charge, so I don't take it.

The round trip stays mostly as it was. A fresh `ofXml` serializes `panel.gui.getParameter()`, the non-empty text goes back into the same file (I keep the path in one variable for both writes), and a new `Panel` is built and loaded through its own load icon. Its colour and distance must then equal the first panel's. I keep the `again.load` check that the rewritten file loads at all. It is the only direct evidence that the written text is well formed before the reload.

Some edge cases still matter. Empty or malformed bytes, documents missing either value, and distances far outside 10 to 20 must all leave the distance in range after each load. Because the save icon now really writes the file, the second load may read what the first save produced rather than the original bytes. The panel keeps one document per run, so the exact behaviour depends on its icon code, which I should read. In either case the range check after the second load still has to hold.

What the target should pin down: every press is taken, the distance is within 10 to 20 after both loads, and a fresh panel loading the freshly saved values reproduces the same colour and distance. The build for this target probably has to add the application's panel sources and ofxGui, which I still need to check.